Converting a data frame into a list of control states is slow on large frames. Every row currently builds a full Design from the base state and file, evaluator included, even though only the row's state is kept. Per-row work should shrink so bulk conversion scales, with results and error messages staying the same.

In RowsOfFrame I loop over every row of the frame. Each pass constructs a new Design from base.state and base.file, applies each InputColumn to row.state, and then moves that state into the output vector. Building a Design from a file probably also sets up its evaluator, and this function never uses it, so that setup is repeated once per row for nothing. My plan is to declare one scratch Design before the loop and only reassign row.state = base.state at the start of each row. Because the same object is reused, I can no longer move the state out. I have to copy it into states, and the reset at the top of the next row keeps one row's units and values from carrying into the next.

Several things need checking. Design needs a default constructor that does not need a file, and SetHeldUnit and the value setter must depend only on the state and not on the evaluator. A test should convert a multi-row frame in which the rows set different units and values, and confirm that each resulting state matches what a per-row conversion would give, so nothing leaks between rows. It should also keep the "row N: ..." prefix on InvalidValue errors.